The four transfer steps (read flash, update flash, read EEPROM, update EEPROM) each carry their own copy of the operation-started announcement and of the flash-mode switching and checking logic. The copies have already drifted slightly, for example in where the reset-on-exit flag is set. I want read flash to share one definition of that behaviour with the other steps, so that a future fix lands everywhere at once. What it does must stay the same: same event text, same log and screen messages, same switching rule, same codes.

Today readFlash fills the system log messages with kEventSource and "Read Flash", raises EVENT_OPERATION_STARTED, and writes M114 to the log file and M115 to the screen. It then switches to flash mode when the pull file mode is set and either the port type is "QLX-USB" or the scanner is not yet in flash mode. It sets resetOnExit whatever the switch returns and returns any non-zero code. Finally it fails with M335 and 335 if the scanner still is not in flash mode. readEeprom, writeEeprom and writeFlash repeat the same blocks, but readEeprom sets resetOnExit before the invoke rather than after.

I'll move these into three private CScanner members, one per concern: the announcement, the conditional switch, and the flash-mode requirement. The switch needs the wait seconds and the file-mode flag as parameters, because the flag differs per step (pull or push, flash or eeprom). A single helper covering everything would not fit writeFlash, which closes the port and may carry on after a failed switch once erasing has begun. I express the switch condition as its De Morgan negation for an early return, and it must stay logically identical. portTypeOf is now called only when the file mode is set, and in writeFlash once per pass; that is probably harmless.

In readFlash, the kEventSource and portTypeOf using-declarations become unused and should go. Tests should pin down three things. With the file mode off and the scanner outside flash mode, the step returns 335 and logs M335. On a QLX-USB port it switches even when already in flash mode. A failing switch returns its code and still leaves resetOnExit set.